The SDL-backed platform window layer has gaps that the tests do not cover. Switching a window between framed and frameless should give it a border and make it resizable when framed, and remove both when frameless. Either way the window should stop being always-on-top. Showing a hidden window as minimised should actually make it visible. Maximising or restoring the window should post a size message that reports the client area, which for the test window is the 320 x 240 it was created with. Without these guarantees, games that toggle framing or minimise and restore end up with wrong styles or stale sizes.

The test fixture already checks that hiding and showing follow the call by reading SDL_GetWindowFlags on the window from PlatformWindowHandle. I want the same kind of direct flag check for PlatformSetWindowFramed. A framed window has to carry SDL_WINDOW_RESIZABLE and must not carry SDL_WINDOW_BORDERLESS. A frameless window has to be the reverse. In both cases SDL_WINDOW_ALWAYS_ON_TOP must be cleared. Before each framing call I set always-on-top to SDL_TRUE, so the test proves the call clears it rather than passing only because the flag was never set. I loop over both values so that moving framed to frameless and back is exercised in one run. The framing code probably needs to call SDL_SetWindowResizable and SDL_SetWindowAlwaysOnTop alongside the bordered setting. I still need to confirm the SDL version in use supports those calls.

The minimised case is an edge in PlatformShowWindow. If SHOW_MINIMISED only minimises, a hidden window can stay hidden, so the code should show the window and then minimise it. The test hides the window, asserts it really is hidden, then checks the hidden flag is gone after the SHOW_MINIMISED call. I only assert that the hidden flag is gone, not that the window is minimised, because window managers under test may ignore minimise requests.

For sizing, I push a synthetic SDL_WINDOWEVENT carrying PlatformWindowId for both MAXIMIZED and RESTORED. Then I drain PeekWindowMessage looking for MSG_SIZE. The event translation probably handles only the size-changed events today, so maximise and restore produce no size message. They should query the current client size and post wParam as width and lParam as height. Since a synthetic event does not actually resize the window, the reported size must be 320 by 240, as created. The test also requires that at least one MSG_SIZE arrives, so dropping the message fails loudly instead of passing without checking anything.